The opaque pass is slower than it should be on rows where a triangle covers all of a tile row, or none of it. After marking which pixels a triangle takes, it always walks the row pixel by pixel to find the start and end of each run, even when every pixel is taken or none is. Large triangles near the camera and triangles hidden behind nearer geometry are common, so this per-pixel scan costs time on many rows. Fully taken rows and empty rows should be handled at once, with exactly the same pixels written as today.

Today `ForEachNearerRun` calls `TakeRow` for each row of the part. `TakeRow` fills `S.Takes` with an all-ones mask for each pixel that is covered, kept by the clip plane and nearer than what is in `Behind`, and fills `S.RowNearness`. It returns nothing. The caller then scans `S.Takes` from index zero to `Count`, skipping untaken pixels and handing each stretch of taken pixels to `Run`. That scan runs even when the answer is all or nothing.

The simplest fix is to have `TakeRow` report how many pixels it takes, because it already touches every mask. Each mask is built from `MaskOf`, and all ones read as an `int32_t` is minus one. Subtracting `Takes[I]` from a running total therefore counts the taken pixels without a branch, and the loop stays suitable for vector instructions. I prefer this to a separate pass over `S.Takes`, or to an any/all test in the caller, which would read the row a second time. With the count returned, the caller makes one call to `Run` for the whole row, starting at `Part.X0` with length `Count`, when the count equals `Count`. It skips the run search when the count is zero. It keeps the existing scan only when the count lies strictly between the two.

For the whole-row case, the offsets handed to `Run` must be the same `Offset`, `Visible` and `S.RowNearness` that the scan would have passed for a single run that starts at the first pixel. I also need to confirm that `Count` is never zero at this point. If it were, the count and `Count` would both be zero, the equality would hold, and `Run` would be called on an empty run. The old loop did nothing in that case. The loop condition also has to keep the scan from running when the fast path has already handled the row.

A test should render triangles that fully cover some tile rows, partly cover others and are fully hidden on others. It should check that the results are bit-identical to what the per-pixel scan produces. The rows that matter most are a full row where the clip plane or depth test rejects a single pixel at either end, and rows where every pixel fails the depth test.